Saving a calendar that has no id but whose name matches a stored one reads every stored calendar row to find the match. That cost grows with the number of calendars. It should look up only the rows of that name and still pick the same one.

When the calendar arrives without a calendarId, the code walks adaptersRows(s, kCalendarRows, 0, false), which loads every calendar entity. It compares each name with sameName and takes the first hit. Lists come back in unsigned id order, so that first hit is the lowest id by YK_ID_ORDER. The other paths in this work are moving the same way: seek by name through an index instead of scanning a level. So I ask the entity table for id1 where kind is AdaptersInterfaceType, id2 is kCalendarRows and name equals the calendar's name. I order by YK_ID_ORDER("id1") with LIMIT 1, then load that row through findEntity.

The order has to be YK_ID_ORDER and not a plain ORDER BY id1. Otherwise ids past the signed range would change which duplicate wins. I still need to check that sameName means the same as SQL equality under the column's collation. If it folds case or trims, the lookup changes behaviour. If the row is found but findEntity fails, stored stays false and a new record is created, as before. Tests should pin that a nameless-id calendar updates the existing row of that name. When several rows share the name, the lowest unsigned id must win, including ids above 2^31.